When the game is started from some folder other than its install folder, for example from a desktop shortcut or another directory, it cannot find its "Data" folder or its config files. It should find its installation data no matter where it is launched from. A working folder that already holds a "Data" folder should still be used as it is.

The programs read "Data", "config.cfg" and "Actions.cfg" relative to the working folder. ResolvePath resolves names without regard to case, and this file also keeps a folder cache that ForgetCachedFolders clears. Nothing today ties the working folder to where the executable lives. I'll first check whether "Data" resolves, in any case, to an existing directory, and do nothing if it does, so that test setups and deliberate layouts keep working. Otherwise I'll read /proc/self/exe to find the program's folder and change into it. Moving into the executable's folder is less intrusive than rewriting every path through a base prefix. Because the working folder changes, the folder cache has to be forgotten afterwards, or it will point at stale entries.

There are several edge cases. If the symlink can't be read, ExecutableFolder returns an empty string and nothing changes. If chdir fails, I report the error and return empty. A file named "Data" that is not a directory does not count as a data folder. Callers still need a look, probably the game entry points, to call this before mounting archives and loading settings. Tests should pin down three cases: a working folder with "Data" stays as it is, a lowercase "data" also counts, and the fallback changes folder and then returns that folder.